Several sources and tests define file-local helpers under the same short names, such as a menu hover colour, test colours and a centre-pixel helper. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file's local names should be distinct so the combined build compiles, with no change in behaviour.

In the template library view, the hover colour for the context menu lives in an anonymous namespace as kMenuHover. It is used for the hover background of both the "add to track" and "preview" items. An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files are merged into one unit. Then a second file-local kMenuHover, probably in another library view, becomes a redefinition. The tests have the same problem with kRed, kBlue, kLime and the centre helper.

I will give each constant a name tied to its file, here kTemplateMenuHover, and update both call sites. Moving the colour into a shared header would also stop the clash. But that ties unrelated views to one value, so I keep the colour local and only rename it. The RGB value (92, 159, 228) stays exactly the same, so the menu looks unchanged. The renamed test constants and centrePixel are handled the same way, with all their uses updated. The real check is that the merged build compiles, and the existing tests still pass unchanged.